Which contract is current, and its day-counting rule, is kept as loose fields on the settlement window, using even its generic Tag for the rule. Other windows must reach into that form to learn the contract. The contract should be held in one shared place, so a window opened after a selection, such as payments, works on it.

Today the settlement window test checks at creation that Form1's documentLoaded, contractStampGuard and savedRecNo sum to zero. It also checks that programFolder equals ProgramFolder() and ends in '/'. The day rule lives in Form1->Tag, and the sheet tests set it there. I am moving the contract-level state into a current-contract object that every window can include. contractStampGuard and the day rule, now dayAdjustment, go there. The settlement window keeps only its own state, such as savedRecNo and startMode.

A plain rename on Form1 would not do, because the payments window would still depend on the settlement form to learn the contract. The creation test must now pin that Current's contractStampGuard and dayAdjustment both start at zero, alongside Form1->savedRecNo. The documentLoaded and programFolder checks come out of this test. Whether those fields are dropped or moved elsewhere still needs a look. Other tests that touch Form1->Tag or Form1->contractStampGuard need switching, and each needs the current_contract include.